The test suites keep their own copies of the same helpers. Each has its own fake class folder, its own way of catching message boxes and its own list-picking routine, and these differ slightly from file to file. This frame test should use the shared fixtures like the others. Tests should then read alike, and a fix to a fixture should reach every suite at once.

Right now the Cadre fixture holds a ClasseEssai built with no arguments, and the write-failure test opens a BoitesFermees to catch dialogs, reading what they said through its `textes` member. The test relies on a CP group holding Tom and Léa, because it deletes Léa through a second handle and expects the message "Les résultats de Léa n'ont pas pu être enregistrés." That setup is implicit in the old fixture. I'm moving this file to the shared `classe_essai`, passing the group and pupils explicitly: "CP" with Tom and Léa. The last pupil, Léa, becomes the current one, which is the pupil whose save should fail.

For dialogs I switch to the shared `repondeur`, already used by other suites, whose captured texts are in `messages`. I'll include repondeur.h. The assertions stay the same: exactly one message, and it starts with the French sentence. The test still reaches the folder through `classe.dossier.path()`, which the new struct keeps. The screens suite needs the same edit.